The demo game never touches player progress. Its button only plays a click, and nothing shows that a player's results survive from one run to the next. I want the demo to play as the current player from the player list, falling back to a default demo player when the list has none. Each button click should raise that player's best score on the first level. A line on the demo screen should show the score and the stars it earns, and the score should be saved when the game ends so the next run picks it up. This gives a quick end-to-end check that progress saving works.

Right now `Start` installs the click callback only inside the `if (sounds_)` block, and all it does is `sounds_->PlayClick()`. Without sounds, a click does nothing at all. `FinishCatalogLoad` shows the catalogue line, the stage lines and the mannequins, then marks the catalogue as shown. The game holds no player state, so there is nothing to score and nothing to save.

The profile's closet items come from the catalogue, so the profile can only be loaded once that load has finished. I'll load it in `FinishCatalogLoad`, right after `AddMannequins`, and draw the progress line straight after. Loading it in `Start` would be too early.

The player list may be empty or may have no current player. In that case I add the demo player if there are no names, make the first name current, and save the list. Then I build the profile: `Reset`, set its name to the current player, and `LoadProfile`. A missing or unreadable file then just leaves a new player's progress. The profile lives in a `unique_ptr` with only a forward declaration of `PlayerProfile` in the header. That probably means the destructor has to be defined where the type is complete, which needs a look. `GetProfile` exposes the profile to tests.

The click callback now goes in unconditionally and calls a handler. The handler plays the click only when sounds exist, and scores only when a profile exists, so clicks during loading score nothing. Each scoring click records the current first-level score plus 300 and redraws the line.

The line shows "no levels" when the first level has no name, and "no score yet" before any score. Otherwise it shows the best score and the star count, using the singular for exactly one star. If the label can't be found, it is quietly skipped. Saving happens at shutdown, and a failed save is logged by the profile rather than stopping the exit. I still need to make sure `Shutdown` actually calls the save.

A test should pin down several things. An empty player list gets the demo player, who becomes current. The profile is null until the catalogue load finishes, and clicks before then leave no score. Each later click adds exactly 300. The progress line's text is correct, including the star wording. Finally, a score saved at shutdown is read back on the next run.